Several receivables screens each carry their own private copy of the same helper that unlocks a work area and keeps the first error. The same holds for the loop that opens a list of aliased tables. The copies should live in one shared place, so the new deduction-realisation code can use them without adding yet another duplicate.

Today this file defines `Unlocked` in an anonymous namespace. It releases the lock on the area, then returns the original status if that failed, or the unlock's status otherwise. Identical definitions sit in at least three other receivables files. The receipt and instrument screens also each repeat a loop over pairs of table and alias that opens each table and closes everything on the first failure. The new realisation code needs both behaviours as well. I am moving them into a shared receivables header, `table_steps.h`. The alternative is to keep per-file copies, and those can quietly diverge.

Here I only drop the local definition and include the shared header. The shared `Unlocked` has to keep exactly the same precedence. An earlier failure must win over an unlock failure, and the area must be unlocked even when the write failed. Existing callers in this file, such as the lock-writing routine, should then compile against it unchanged. A test should cover a failed Put followed by an Unlock. It should check that the Put's error comes back and that the record is no longer locked.